Run and DiskProfile each carry their own copy of the thread lifecycle: starting the thread with the asynchronous signals blocked, joining or abandoning it on destruction, and joining after a wait. Those copies can drift apart. One shared, tested implementation should serve both.

Today Run::Start builds an AsyncSignalsBlocked guard around std::thread construction, and DiskProfile::Start does the same with an inline pthread_sigmask. Both keep the fault signals deliverable. Both destructors join an ended thread or call Abandon and detach, and both WaitEnded wrappers join once the core reports the thread ended. I'm moving all of that into a RunThread member that works against a small RunState interface of Abandon, WaitEnded and Ended. RunCore and ProfileCore each implement that interface. Making RunCore derive from RunState means marking those three methods override and pulling in the new header. ProfileCore::Ended isn't const yet, so it needs const and a mutable mutex.

A plain helper function would cover the signal mask, but not the destructor logic. Only a member that owns the std::thread can handle that, so the Run and DiskProfile destructors become defaulted. Tests should check these cases: a thread that ends is joined, one still running at destruction is abandoned and not waited for, WaitEnded joins only once it returns true, Start returns false when the thread can't be created, and the started thread has SIGINT, SIGTERM and SIGHUP blocked while SIGSEGV and the other fault signals stay unblocked.